The detector decides on its own whether a report may have twins, when it sizes how many symbols it keeps. The search that weighs twins makes the same call separately. The two can drift apart, so the detector should follow the search's own decision.

Today the detector constructor repeats the twin rule itself. It treats twins as possible when twin_log_odds is above zero and either all_codes is set or options_.codes holds more than one distinct code, which it counts by building a std::set. It then keeps twin_symbols when twins are possible, and back_symbols + 1 otherwise. The soft_search already resolves the codes it looks for, so a second copy of the rule, worked out from the raw options, can disagree with the search that actually weighs twins.

I'll have soft_search work out twinned_ in its constructor, as twin_log_odds_ above zero and more than one code. I'll expose it through a twinned() accessor and have the detector read soft_->twinned(), which also lets me drop the <set> include. One thing still needs a look: whether the codes list in soft_search is deduplicated and already expanded for all_codes. If it is not, a request for code 131 alone but repeated would wrongly count as twinned. Tests should cover three cases: repeated single code keeps back_symbols + 1, two distinct codes with positive twin_log_odds keep twin_symbols, and zero twin_log_odds never twins.